A Trovane run that writes nothing, because its folder is read-only or it was opened read-only beside another run, should refuse to restore any copy, not only the restore point. The copies on disk are not its own. The user should be told the reason, not just see nothing happen.

Today the test only pins down that the restore point is refused once `sans_enregistrement` is set. The starting copy probably still passes its usual checks. Even the refused case probably gives no reason. Yet such a run has written none of the copies on disk, so each one is another run's or older. Restoring it would offer data that is not this run's state.

I want `copie_restaurable` to bail out first when `sans_enregistrement` holds, before any per-copy logic, so one check covers both copies. The message should say "Rien n'a été restauré : ", then `raison_sans_enregistrement()`, then that the current data stays as it is. Building it from that function keeps the wording in line with the extraction refusal and the once-per-run notice. The test should set `dossier_occupé` as well, so the occupied-folder reason appears. It should loop over `fichier_repère()` and `copie_départ()`, clearing `boîtes.messages` each time. It should expect false and exactly that one message, then reset `dossier_occupé` afterwards.